Sound cues fail too quietly. If a cue's file is missing, cannot be read, or is not a usable wave file, the player ends up with nothing and gives no useful reason. Users should get one clear message. For a missing file it should list every directory searched. For a file that was found but cannot be used, it should give the full path and the cause. The file that gets checked must also be the exact file that is played. Replacing or changing it between the check and playback must not alter what sounds or make the player hang.

Today `LocateCueFile` tests candidates with `QFileInfo::exists` and returns a path, or an empty string when nothing is found. A name containing a slash is checked only as given. A bare name is tried in each of `CueSearchDirectories()`: the working directory, the data directory, and places near the executable. The empty string says nothing about why. It cannot tell "nowhere to be found" apart from "found but unreadable". The file is opened again later by whoever plays it, so what was checked and what is played can differ.

I will replace it with `OpenCueFile`, which opens the file itself and returns a shared `CueFile` holding the descriptor and path, or an error text. The open uses `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal put in the cue's place cannot stall it, and `O_CLOEXEC` keeps the descriptor out of child processes. Only `ENOENT` and `ENOTDIR` move on to the next candidate. Any other failure, such as permission denied, is reported with `strerror`, so an unreadable file is not hidden by a copy further down the list. After a successful open, `CheckWaveFile(fd)` checks the content on that same descriptor. I create the `CueFile` before the check so its destructor closes the descriptor if the check fails. The player can then play through `/proc/self/fd/N` on its own thread, and the `shared_ptr` keeps the descriptor alive while the window moves on.

For a bare name, the first candidate is the name itself, resolved against the working directory as bytes. That is why the loop over the directories starts at index 1, skipping `QDir::currentPath()`. Paths are built with `QFile::encodeName` so non-UTF-8 names survive. They are made absolute only for messages. The error texts cover four cases: an empty name, an unreadable file, a bad wave file, and a name not found, which joins every searched directory.

Callers of `LocateCueFile`, probably `PlaySoundCue` and the backends, still need a look and an update. The header needs `CueFile` and `OpenedCue`. Tests should pin down several things. The not-found message should list all directories. A found but unreadable file should be reported, not skipped. A non-wave file should be rejected. A FIFO should not block. Replacing the file after opening should still play the original, and the descriptor should close when the last reference goes.